The pipeline has no coverage for what happens when one of its mutexes cannot be locked. If a lock fails partway through an enqueue or a take, the caller should get LOCK_FAILED and the pipeline should be left exactly as it was. A refused enqueue must not use up a slot or signal the stage. A refused take must leave the entry, and the stage's wake-up, in place for the next attempt. Without a test, a slot could leak or a message could vanish silently under lock errors.

Today the pipeline tests only exercise locks that succeed. An enqueue takes the write lock. A take at a stage takes that stage's reservation lock and then its hold lock. None of these failure branches is ever reached. I want a test that forces exactly one of them to fail and then checks the state afterwards. The alternative is to trust that every early return unwinds correctly, and I don't want to.

To pick which lock fails, I install a fault on MutexLock through setLockFault. It is backed by an atomic countdown. The fault function does a fetch_sub and returns EAGAIN only when the previous value was 0. Before that point it lets locks through. After that point the counter is negative, so every later lock succeeds and only one lock fails. The counter starts at -1, so leftover state can never fire a fault. Setting the countdown to 0 hits the first lock taken. For an enqueue that is the write lock, and for a take it is the reservation lock. Setting it to 1 lets the reservation lock through and hits the hold lock. I clear the fault with nullptr before checking the state afterwards, so those checks run with normal locking. Because the fault is process-wide, resetting it also keeps it from leaking into other tests. I need to confirm the hook exists on MutexLock with this signature, and add it if it does not. The test also needs the MutexLock header and cerrno for EAGAIN.

All three cases run in one table-driven test with SCOPED_TRACE. Each uses a fresh four-entry, single-stage Pipeline. For the enqueue case, put must return LOCK_FAILED and the log must contain "locking the m_wlock for enqueuing a message into pipeline". The stage event fd must not be readable. All four slots must still be usable, so "a" through "d" succeed and "e" gets BUFFER_FULL, and the first one passed out is "a". That last check shows nothing from the refused put got in.

For the take cases, I first put "kept". Then pass must return the LOCK_FAILED error, and the stage event fd must still be readable. The wake-up must not have been consumed before the hold lock failed. A retry must then return "kept". If the current code drains the eventfd or reserves the entry before the hold lock and fails to undo it, this test should catch it.